A BMS chart built from a song with a simplified Chinese title such as 欢乐颂 comes out with every header text in UTF-8. Shift_JIS has no form for those characters, and most BMS players read chart text only as Shift_JIS, so they show the title and artist as garbage. By default, such a text should be written in Shift_JIS using its Japanese kanji form (欢乐颂 as 歓楽頌). Users who want the text kept exactly as given should be able to ask for that with `--text utf-8`. bmson charts, which are UTF-8 by format, should stay as they are.

Today, a BMS chart's title, subtitle, artist and genre are encoded by `encodeChartText`, all or nothing. If every text and every file name the chart names has a Shift_JIS form, they are all written in it. If any one has none, everything stays UTF-8. Simplified characters like 欢 or 头 have no Shift_JIS form, so one Chinese title keeps the whole header in UTF-8. Only newer players read that.

Those characters do have Japanese kanji forms that Shift_JIS can hold: 欢乐颂 becomes 歓楽頌, bytes 8A BD 8A 79 E8 F1. I'll give `encodeChartText` an optional `KanjiForms` to consult for a text that has no Shift_JIS form as written. Shift_JIS stays the target and the all-or-nothing rule stays. File names must stay the bytes of the files, so they never get converted. A text with no kanji form either still leaves everything in UTF-8.

I considered substituting unknown characters or always writing UTF-8, but both lose what the user sees in their player. The kanji conversion changes the text the user gave, though, so it needs an opt-out. `BuildRequest` gets a `text` field, defaulting to Shift_JIS with kanji forms. The Utf8 value passes no `KanjiForms` and so keeps today's behaviour. The command line exposes it as `--text sjis|utf-8`. One `KanjiForms` instance is shared by the whole chart set in `writeBuildCharts`, probably so its table is loaded once. bmson skips all of this and keeps the text as is.

Existing expectations have to move. The chart-set test that looked for `#TITLE 欢乐颂` should now look for the kanji bytes. The listing-lines test has a title with an embedded line break ("欢乐颂\r\nsecond line") and checks how it is written as given. I'll pin that test to Utf8 so it keeps checking that behaviour rather than the conversion.

The new test should run one song through three cases, clearing the output directory before each.
- With Shift_JIS: the BMS holds `#TITLE` with the kanji bytes followed by " Ode", then `#SUBTITLE [NORMAL]`, then `#ARTIST` with the artist's kanji bytes, all in order with CRLF endings.
- With utf-8: the same lines carry the text as given.
- With bmson: the JSON keeps `"title":"欢乐颂 Ode"` and `"artist":"头发"` even when the request says Shift_JIS.

The mixed title also checks that ASCII beside the converted characters comes through untouched.